The random session tester drives the panel only through its window and the bus tool. Nothing ever changes controls the way a remote user would, through lumoractl over the panel's OSC port. So that path is never exercised against a live, busy panel. Sessions should also set controls and switch units remotely, with hangs reported as faults.

Today ActionRunner::run dispatches on the verb. For every verb except "bus" and "heal" it first calls show() to bring the window forward, then hands off to the handler. A new "remote" verb must not raise the window, because it works over the panel's port and not through the screen. So it joins that exception, and it gets its own branch before "check". The runner needs a RemoteControl reference next to BusControl. Session has to find a free port, pass it to the panel as --osc-port, and build the RemoteControl. The picker has to draw remote actions.

Deciding what counts as a fault matters most. A refused set, such as a greyed control or a unit that is not plugged in, is a correct answer from the panel, so I return true. A negative code means lumoractl did not end in time; that is a fault, noted and returned false. Exit code 3 is only noted as no answer within 1 s, not failed. A test should pin down that split.